When a test hasn't scripted a subobject tree for a class's default object, gathering its subobject data returns nothing. The real editor's subobject view lists entries there. It shows the default subobjects the class and its super classes create, then the component templates from each construction script in the chain, nested under their parents. Also, a default subobject should report the member its default object holds it in as its variable name, not its object name. Merges that rename a native subobject apart from its member depend on both of these to resolve names the way the editor does.

Today Engine::GatherSubobjectData looks the object's record up in Current->Editing.SubobjectTrees. If a test scripted a tree, it hands back a handle per root. If not, it adds nothing. A class default object with real default subobjects and Blueprint-added components therefore looks empty to whatever walks the tree. On top of that, SubobjectData::GetVariableName always answers with the object's Name. For a native class whose constructor creates the subobject "Arrow" but stores it in the member HingeArrow, the editor would report HingeArrow. The new merge tests around naming the arrow apart need that behaviour.

When nothing is scripted, I'll build the tree on the fly, and only when the record is a ClassDefaultObjectRecord whose Class still locks. Scripted trees keep priority, so existing tests that supply their own trees behave as before. First come the default subobjects. AppendDefaultSubobjects already gathers them for the class and its supers, so I reuse it rather than walking DefaultObjectValues myself. Each becomes a root entry whose Object is SharedRecordOf the subobject.

Next come the construction scripts. I walk Super from the class upward, keep only ClassRecords, and insert each at the front so the chain runs base first and the class's own script last. For every class with a live ConstructionScript, I add its RootNodes as roots and each node's Children below the node's entry, in depth-first order. I use an explicit stack of (node, parent entry) pairs, pushing children in reverse so they pop in declared order. A null parent means the entry goes into Roots. Expired weak nodes are skipped, and so are classes without a script. Recursion would also work, but a stack keeps it all inside one function. The entries' Object is the node's ComponentTemplate, a weak reference that may already be gone. GetVariableName copes with that by returning "None".

I could attach scripted nodes under the default subobject they name as parent. The current node record only has Children, though, and the stated order is defaults first, then script templates. I'll leave parenting onto native components out. Whether the editor nests them that way probably still needs a look against the real view.

For the variable name: when the object's Outer is a ClassRecord, I scan its DefaultObjectValues for a member whose held object is this one and return that member. RootComponent is excluded, because it aliases a subobject that has its own member, and the root entry should not come back as "RootComponent". If there's no owner or no match, it falls back to Name as before. Building an empty map in the ternary for the no-owner case is a little wasteful but keeps the loop single. The map iterates in key order, so if two members hold the same object, the alphabetically first one that isn't RootComponent wins. That matches no particular editor rule, but it is deterministic.

The file needs the ConstructionScripts header plus map, utility and vector. Tests should pin down several things. An unscripted default object lists its native subobjects first, then script templates. A base class's script comes before the derived class's. Children nest under their parent and keep their order. A scripted tree still overrides everything. A subobject named "Arrow" held in HingeArrow reports HingeArrow, while one held only through RootComponent keeps its own name. The merge case using EArrowUse covers that end to end.